The export tests are written one test per image kind. Each fills the host image its own way, through sample setters, raw copies or a float-bits helper, and each carries private byte-building helpers that the converter tests duplicate. Only the 8-bit RGB case checks that the export asks the host for every plane, including the extra ones. Nothing covers 16-bit or float RGB with an extra channel. I want the exported-file cases in one table, each given as raw host bytes and expected file bytes, with the plane request checked for all of them and the missing extra-channel kinds covered.

Today each `ExportedFile` test builds its image differently. `OnePixelOfEightBitRgb` and `TwoPixelsOfFloatGray` go through `host.SetSample`. The extra-channel tests copy samples into `host.image` with `memcpy`. The float test has its own `SetFloatBits`, which computes an interleaved index and copies bits so that a trip through double cannot change a NaN. The file also defines `BytesOf`, `Concat`, a 16-bit `BigEndian` and a 32-bit `LittleEndian`, and the converter tests define their own `BigEndian` and `LittleEndian` as well. Only `RgbWithAnExtraChannelLeavesItOut` checks the request, and it checks only `hiPlane == 3`.

The gap is uneven coverage. Whether every plane is requested, and whether the extra plane is dropped, matters for every depth. Yet 16-bit and 32-bit images with a fourth plane are never exported in these tests. Adding two more hand-written tests would repeat the same setup a third and fourth way. Instead I'll describe each case as data: mode, depth, planes, rows, columns, the image exactly as the host holds it (planes interleaved per pixel, samples little-endian), and the expected file. One `TEST_P` then loads the image, compares the export, and asserts that the first request has `loPlane` 0 and `hiPlane` equal to planes minus one. That check now runs for every kind, not just one.

Giving the image as raw bytes rather than through `SetSample` is deliberate. It removes the need for `SetFloatBits` entirely, because `LittleEndian32` puts NaN payloads, signalling NaNs, negative zero and the smallest denormal into the buffer untouched. It also makes the float input and expected output literally the same list, `kOddFloats`. Because the table could be mistyped, the test asserts that the table's image size equals `host.image.size()` after `SetImage`, so that a wrong row count fails clearly instead of comparing garbage. With `memcpy` gone, `<cstring>` can go too.

The byte helpers move to a shared test header under `test::`. They get width-explicit names, `BigEndian16`, `LittleEndian16` and `LittleEndian32`, since the table needs little-endian 16-bit input that neither file had before. The converter tests switch to the same header and drop their copies. `PrintTo` and the name generator keep the old test names, such as `FloatsPassBitForBit` and `SixteenBitGrayIsScaledToTheFullRange`, so failures still read the same. The 16-bit gray expectation is now spelled out with each value tripled, rather than built in a loop.

For the new cases, 16-bit RGB with four planes uses host samples 256, 2, 16384, then an extra 65535, followed by 32768, 1, 0 and an extra 7. The file should hold only 511, 3, 32767, 65535, 1 and 0, so the extra values must not appear. Float RGB with four planes uses a quiet NaN with payload, negative zero, a denormal and infinity in the colour planes, and `0x40400000` and `0xFFFFFFFF` in the extra planes. The file should keep the six colour floats bit for bit and omit both extra words.

What the table must pin down is this. The header text is exact for both P6 and PF. 8-bit samples fill both bytes. Gray is repeated three times per pixel and its extra plane is ignored. 16-bit values follow the host's scale, including the clamp above 32768. Floats pass bit for bit. Every kind requests planes 0 through planes minus one from the host.